Several view source files give their file-local helpers the same generic names, such as column widths, grid sizes, a panel factory and label name tables. Each file builds fine on its own. When the project's sources are compiled together in combined translation units, though, those names probably clash and the build fails. The same name carries different values in different files, for example two column-width tables with different numbers and two panel helpers that style labels differently. The build should succeed in that combined mode. Every page must look and behave exactly as it does today.

In the set-points page view, the anonymous namespace defines four constants. `kHeaderWidth` is 45, `kColumnWidth` is 80, `kGridColumns` is 10 and `kGridRows` is 9. The constructor uses them to create the `QTableWidget` and fill it with centred items. `fitGrid()` uses them to size the columns, giving the header column at least 45 and the others at least 80, each padded to fit the widest text plus 14. It also fixes the height at twice the frame width plus the row count times the default section size. `render()` uses them to fill the header row, the row numbers and the cells from `s.cells`. Anonymous-namespace names are private to one translation unit, so this is all correct when each file compiles alone.

The trouble comes when sources are merged into one unit, probably through a unity or jumbo build. Then every anonymous namespace in the merged files becomes the same namespace. Names like `kGridRows`, `kColumnWidth` and `kHeaderWidth` are generic enough that other views probably use them as well. The events view and the irrigation records view both define `kColumnWidths`, with different contents, and two files define a `panel()` helper with different bodies. These produce redefinition errors. Worse, if two definitions ever happened to be compatible, the code could quietly pick up the wrong values.

One option is to switch the combined build off, or exclude these files from it. That gives up the faster build and leaves the trap for the next file that adds a `kColumnWidths`. Another option is a named per-file namespace, but that adds structure for what is really a naming problem. I prefer renaming each file-local identifier so it says what it belongs to. In this file that means `kSetPointHeaderWidth`, `kSetPointColumnWidth`, `kSetPointGridColumns` and `kSetPointGridRows`. The other files get matching names: `kMaximaColumnWidths`, `kRecordColumnWidths`, `kIconLabelNames`, `widePanel` for the helper that sets a minimum width of 180, and `centredPanel` for the one that centres text. The irrigation page's edit, check and radio name tables get `kIrr` prefixes as well. Each name now also documents its purpose.

The rename must be complete and exact. Every use in the constructor, `fitGrid()` and `render()` has to switch over, because a missed use would either fail to compile or, in the combined build, bind to another file's constant. The values stay 45, 80, 10 and 9, and the loop bounds keep their current form: starting at 0 or 1 and running strictly below the count. While editing the long `setFixedSize` call in `fitGrid()`, I'll wrap it across two lines. That is formatting only and changes nothing else.

Beyond the files I'm already touching, I still need to check the other view sources for anonymous-namespace names that could collide. `kHeaderPadding` in the records view, `kEditWidth` in the irrigation view, and the image and page name tables in the main window are the likely candidates.

For testing, the key check is that the project compiles and links with the combined build turned on, and also with it off. For behaviour, an existing or new view test should confirm that the set-points grid still has 9 rows and 10 columns, that `render()` fills row 0 with the captions and column 0 with the numbers 1 to 8, and that column widths never drop below 45 for the header column and 80 for the others. The events grid's three columns should still get 90, 130 and 190.